Several places read the colon-framed member and class id lists, each in its own way, so a damaged or oddly spaced list can give different results in different screens. The school member term for queries should read these lists exactly as everyone else does, keeping only whole-number ids.

Today memberTerm trims the member text and returns nothing if it is two characters or shorter. Otherwise it drops the first and last character, splits the rest on colons, and passes every piece through shell::ValInt. It then joins the numbers into "(a,b,…)". Empty or damaged pieces are not skipped, so they probably turn into 0 entries. memberInList does skip them, and chooseGroup uses ZdzGroups::memberIds, and the engine has banlist and framedIds, each with its own rules. The same stored list can therefore name different ids depending on where it is read. I am moving all of these onto one shared parser, shell::IdList. memberTerm then just returns IdList(member).inTerm().

One behaviour probably changes here. A list with no valid id now likely gives an empty term where it used to give something like "(0)". That needs a look in the callers of memberTerm. A test should pin down that ":3:5:" gives "(3,5)", that blank and non-numeric parts are dropped, that short or empty input gives an empty string, and that the result matches what memberInList and chooseGroup produce for the same text.